The coordinator's HTTP server gives every held request its own thread. A join waiting for its task, or a long-poll fetch, keeps a worker busy, so a few hundred waiting trainers can use up the server. A client that hangs up mid-hold is not noticed until the hold ends. A sender that trickles bytes can keep a request open without limit. Request bodies have no shared memory limit. I want holds to cost no thread and to end as soon as the client leaves. Each request needs a deadline for its whole head and body. Memory for bodies in transit and the number of open connections should both be bounded.

Today a fixed set of worker threads (128 by default) all block in accept() on one listening socket. The thread that takes a connection serves it to the end, and a held request simply keeps its thread. Timing rests on `io_timeout`, the silence allowed while a request or answer is in transit, plus `keep_alive` between requests. `stop()` finds the connections to cut through a `std::set<int>` of open descriptors. The cost of a hold is a whole thread, and the thread count caps how many trainers can wait at once. A silence timeout also never bounds the total: a client that sends a byte now and then never trips it.

I will move to Boost.Asio with Beast and make each connection one C++20 coroutine on its own strand. A suspended coroutine is cheap, so the default drops to 2 threads. The real limits become `max_connections` (20000) and `body_budget` (1 GiB shared across all connections). Raising the thread count would only move the ceiling, and hand-rolling an epoll loop would mean rewriting parsing that Beast already does. Beast also takes over status reasons and message framing, and boost::url can replace the hand-written query decoding.

The handler signature becomes an awaitable that also receives a `Hold`. `Hold::wait` races a timer against the socket becoming readable, so it can return woken, timed_out, client_gone or stopping. The registry and store should not know about asio. They keep waking an abstract `Waiter`, and `Wakeup` implements it over a strand-bound `steady_timer` plus an atomic flag. That flag matters: a wake that lands before the coroutine starts waiting must not be lost, so `consume()` exchanges it and `wait` returns at once. When the client is gone, the handler sets the new `drop` field on `HttpResponse` so nothing is written.

`io_timeout` gives way to `request_timeout` (10 s), one deadline covering the whole head and body. Bodies go into a budgeted body type that grows only as bytes arrive and charges every allocation to the shared counter. It never reserves from Content-Length alone, and its destructor returns the charge. `listen` now reports failure through an error string rather than errno, because Asio reports errors as error codes. `stop()` walks a list of weak session pointers to end idle reads. Held requests are left for their owners to wake, and requests being handled still get their answers. `context()`, `connections()` and `body_bytes()` are exposed for wiring and tests.

Callers change too. Every route becomes a coroutine. A coroutine can be destroyed mid-wait, so any cleanup, such as leaving a forming run when a join gives up, has to sit in a scope guard rather than after the wait. Join and fetch should also respect a client's announced timeout so the answer arrives before the client gives up. The server source is essentially a rewrite, and the build needs Boost.Beast and Boost.URL. I should check every place that builds `Options` with `io_timeout` or `threads`, and every caller that reads errno after `listen`.

Tests should pin down several things. Many more held requests than threads must be able to wait at once. A client that closes during a hold must end the wait as client_gone, with nothing written back. A wake delivered before `wait` must return woken immediately. A body trickled past `request_timeout` must end the connection. `body_bytes()` must return to zero after bodies finish or fail, and a request that would overrun the budget must be refused. Connections beyond `max_connections` must be turned away. Finally, `run()` must return after `stop()` even with idle keep-alive connections open.